When a merge is about to remove tasks from the document, the copy kept aside beforehand ("before-merge") can be held back by the hourly limit on copies. The merge then goes ahead while the only trace of those tasks sits in memory, waiting. That copy must reach the disk before the removal, whatever the hourly count. The free-space check should still apply to it.

Today `keep` always calls `heldBack` with `WaitingPass::ordinary`. That means the count of copies of the same kind made within the last hour is checked against `copiesPerHour`. Once the count is reached, the newest bytes go into `waiting_` and `keep` returns a `NotKept` marked waiting. Only `keepWaiting` at quit passes `WaitingPass::atQuit`, and that is what lifts the hourly bound there. For an ordinary copy that wait is fine. For the copy taken before a merge drops tasks it is not, because the removal would happen before anything is written. I want the caller to be able to say which kind of copy it is asking for. So `keep` gets a `CopyNeed` parameter that defaults to `mayWait`, which leaves the existing callers unchanged, and the merge path passes `beforeRemoval`.

Reusing `WaitingPass` inside `heldBack` no longer fits, since "at quit" would be the wrong meaning for a merge. I'll give `heldBack` a private `HourlyBound` with the values holds and lifted. `keep` maps `beforeRemoval` to lifted, and `keepWaiting` maps atQuit to lifted. The free-space check still runs in both cases, so a full disk can still hold the copy back. The merge caller probably has to look at that result before it removes anything. Tests should cover three cases. First, with `copiesPerHour` copies already made this hour, a `beforeRemoval` keep still writes the file. Second, an ordinary keep in the same situation still waits. Third, too little room still blocks a `beforeRemoval` copy.